The hardware decoder's per-codec state saves the codec's original `get_buffer2` callback when it installs its own, but nothing ever reads that saved value. Readers may assume our allocator chains to the default one when it does not. Remove the unused state without changing decoding behaviour.

Right now `AttachHardwareDecoder` creates a `DecoderDevice`, copies `codec->get_buffer2` into `device->defaultGetBuffer`, then replaces it with `MarkingGetBuffer` and sets `get_format` to `PickHardwareFormat`. As far as I can tell, nothing in this file reads `defaultGetBuffer` afterwards. I still need to grep the rest of the project to confirm no other code reaches through `codec->opaque` for it. So the field is dead weight. It also suggests a fallback path that doesn't exist. The alternative the field hints at is to actually chain to the saved callback from `MarkingGetBuffer`. That would change how frames are allocated, and nobody has asked for that, so I'm only removing the field and its assignment.

I should check whether the `get_buffer_func` type is used anywhere else. If it isn't, it can go too. The `magic`, `chosenFormat` and pool members stay as they are. There is no new logic to test. What matters is that the build still succeeds and that hardware decode still allocates through `MarkingGetBuffer` and produces frames exactly as before.